The sources don't follow the project's formatter settings. Parameter lists are wrapped well before the configured line width, and closing namespace comments have one space before `//` instead of two. Reformat this test helper header, and the rest of the code, so it matches what the formatter produces. That way formatting checks pass and diffs stay free of whitespace noise.

The `fill` helper in the `htmltest` namespace currently breaks its parameter list after `use3dPlugin`. The formatter would pack `bool* result = nullptr` onto that same line and move only the `fileName` default to the continuation. The closing brace comment `} // namespace htmltest` uses a single space, while the style expects two. Nothing in behaviour is wrong. The file simply drifted from the formatter configuration, probably because it was hand-wrapped at a narrower width. The same drift shows up across headers, sources and tests, so I'm applying the formatter tree-wide rather than touching this one file by hand.

The changes are whitespace only. The signature, the defaults (`result = nullptr`, `fileName = "report.html"`) and the body stay identical. There's nothing new for a test to pin down beyond the existing suites still compiling and passing. A formatting check run in dry-run mode, if the project has one, should report no differences afterwards.